The benchmark program for the PDF document layer defines its own console reporter, which records each benchmark's time per iteration, plus a helper that prints how many times slower a measured benchmark is than its qpdf baseline. Other benchmark programs need the same ratio output, and copying this code into each one invites drift. The ratio reporting should live in one shared place under the project's bench code, so that every benchmark program prints baseline ratios the same way, and this program should use it with unchanged output.

Right now the anonymous namespace holds a `RatioReporter` that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console reporter and then stores `GetAdjustedRealTime()` for each run in a map keyed by `benchmark_name()`. Beside it sits a free function `PrintRatio`, which looks up the measured and baseline names. It returns silently if either is missing or if the baseline time is `<= 0`. Otherwise it prints the label, the ratio to two decimals, and the baseline name. `main` passes the reporter to `RunSpecifiedBenchmarks` and calls `PrintRatio` twice, once for content acquisition and once for saving.

I'm moving this into a shared header, `bench/RatioReporter.h`, in the `korvid::bench` namespace, and turning `PrintRatio` into a member function. A member reads better at the call site, since the reporter always owns the times it compares. That also lets me drop the reporter argument and keep the map from being a public field that callers poke at. The skip cases have to carry over exactly. If a benchmark is filtered out with `--benchmark_filter`, its entry is missing, and printing nothing beats printing garbage. The `<= 0` guard avoids dividing by zero. The format string should stay the same so the output matches what people already read.

The new header probably needs `<map>`, `<string>`, `<vector>`, `<cstdio>` and the benchmark header. The build setup likely needs a look so the include path resolves. A small test could feed synthetic runs and check the printed ratio, plus the silent skip when a name is missing or the baseline time is zero.